The image decoder tests cannot build some of the pictures they now need. They lack a JPEG with exactly as many scans as the lowered scan limit allows, a PNG with an unknown row filter type, and a PNG with an unexpected critical chunk after its data. These edge cases should be testable so the stricter checks are pinned down.

The test-picture header offers JPEGs of four kinds (baseline, progressive, grey, cmyk), jpegOfScans for files with too many scans, and PNG builders that go through normal encoding. The JPEG decoder's scan limit is dropping from 256 to 64, and the PNG data check now refuses more before decoding any row: unknown filter types, a critical chunk after the picture data, and a missing end chunk. Tests must show that a JPEG at exactly the limit still decodes, and that each of these damaged PNGs is refused.

For the JPEG, I add a kind that gives libjpeg an explicit scan script. That is one DC scan, then each of the three components' AC coefficients three at a time, k = 1 to 61, which makes 21 scans per component and 64 in all. Progressive mode with its simple scan script writes only a handful of scans, so it cannot reach the limit. The PNG builders cannot write a filter byte of 5, so I need one that takes raw filtered rows and only compresses them. For the chunk case I insert the chunk before the last 12 bytes of png(8, 8), which is its end chunk. Tests should show that filter type 5 is damaged and 4 decodes, that a critical "ABCD" chunk is damaged, and that kMaxJpegScans + 1 scans give tooManyScans. The seeds tool should use that same count.